The app ignores its command line entirely. Desktop launchers and users need to start it asking for a specific action, like opening the Sadhna Chamber, starting a sitting, showing Bodh Vani, or quitting a running instance. It should also answer version and help requests and reject bad arguments with an exit code. This test-capable entry point should behave the same way as the product entry point.

Right now this `main` takes no arguments. It names the running executable, builds the context, sets up routing and the network hooks, then runs the `GtkShell`. It has no way to learn which desktop action a launch asks for. I read argc and argv through `read_command_line`, passing `ctx.identity.version` so a version request can print it. If the result carries an exit code, I return it before doing anything else. That means `running_executable()` moves after this check, and a help or error exit never touches the shell. Because the context is already built here, I reuse it and don't call `context()` twice.

After constructing the shell, I hand it the action and the `start_if_none` flag through `launch_with`. For `quit`, that lets a start which finds no running app end without starting one. The product entry point gets the same wiring. I keep the `OMVARA_TEST_EVAL` feeding after the launch call. Tests should pin down three things: an unknown argument returns a nonzero code without showing a window, a version request prints the version, and an action reaches a running instance.